Our tests make scratch folders with QTemporaryDir, but it cannot remove entries whose names are not valid UTF-8. Tests that write GBK-named files or folders therefore leave junk in the temp area unless each one remembers to unlink and rmdir by hand at the end, and that cleanup is skipped whenever an assertion fails first. Every test should get a scratch folder whose path is plain bytes and which removes everything inside it on exit: odd names, subfolders and fifos included. The media player tests should use it too, so all the test files follow one pattern.

Right now the media player tests create a QTemporaryDir in each test that needs scratch space. They build byte paths by running QFile::encodeName over dir.path() and appending "/pipe.wav", "/folder.wav" and so on, or they pass the dir to WriteFile. That works for these ASCII names. The trouble is elsewhere: in the mp3, playback-engine and help tests, QTemporaryDir leaves GBK names behind. That is why those tests end with manual ::unlink or ::rmdir calls, and the mp3 and help tests carry comments saying QTemporaryDir cannot remove names that are not UTF-8. Cleanup that lives at the end of a test body never runs once an ASSERT returns early.

The fix I want is one shared scratch folder type, TempFolder, in the test support code. Its Path() returns a QByteArray, so callers build POSIX paths with no encode step. It offers IsValid() and a MakeDir helper for byte-named subfolders. Its destructor walks the tree with byte-level calls and removes whatever is there. I could keep QTemporaryDir and add more hand-written cleanup, but that is the pattern that already fails. I could also subclass it or wrap its removal, but its removal goes through QString, and that is exactly where undecodable names get lost. A plain RAII type that never leaves bytes is simpler and works the same in every test file.

In this file the change is mostly mechanical. Each `QTemporaryDir dir;` becomes `TempFolder dir;`, and each `QFile::encodeName(dir.path())` becomes `dir.Path()`. That covers the fifo test and the OpenErrorsCarryTheirNumberAndText cases, where "/folder.wav" is a directory created with ::mkdir. The WriteFile calls stay as they are, so the shared WriteFile and WriteRepeated helpers must now take the new type. Their signatures need a look in the support code. I am also adding fcntl.h and unistd.h next to sys/stat.h, matching the mp3 test file. I should check which calls in this file, or in what it pulls in, rely on them, rather than assume.

The edge cases are all about what the destructor has to remove. The fifo test leaves three named pipes: pipe.wav, pipe.wma and pipe.mid. Removal must unlink them without ever opening them, or it would block the way the tests themselves guard against. The open-errors test leaves a real subdirectory named folder.wav, so removal must recurse and rmdir directories rather than unlink everything. The help test leaves a symlink, so removal must use lstat and remove the link itself without following it. And GBK names must be removed by their raw bytes.

Other users need matching edits. The transport fixture holds the folder as a member and builds `folder` from Path(). The icon-theme helper and the help-file extraction test need QStrings, so they decode once with QFile::decodeName. The manual unlink and rmdir lines and their comments in the mp3, playback and help tests can go, because the destructor now covers them.

The support type deserves its own tests. It should report IsValid for a fresh folder. After it goes out of scope, the path should be gone even when the folder held a GBK-named file, a nested GBK directory, a fifo, a symlink and an ordinary directory. MakeDir should return the full byte path of a directory that exists. The media player tests here should behave exactly as before; only the scratch folder type under them changes.